After a calculation, clicking the pavement or analysis option that is already selected should leave the result and its observation on screen. Only choosing the other pavement or the other analysis should clear them. That choice changes the captions the result was calculated under. The result the window shows must always match the result the sheet holds, because the design record is built from the sheet.

A result belongs to the mode it was calculated in. The captions of that mode name what it means. Clearing it makes sense when those captions change, but a click on the option that is already chosen changes nothing. The option handling probably clears the result and observation on every click, so re-clicking throws away a valid result for no reason. I want the clearing to depend on whether the selection actually changed. Hooking a signal that fires only on a real change is tempting, but I'm not sure it is right. Selecting an option from code must still run its click, as anOptionSelectedFromCodeRunsItsClick requires, so I'd rather compare the selection before and after inside the click path. I also have to keep the widget and the sheet in step. If I clear the label but not Text6, or the reverse, the record built from the sheet would disagree with the screen.

The test should be data-driven over both groups and both outcomes. For each of Option1_0, Option2_0, Option1_1 and Option2_1, it types the thin flexible example and presses Command1. It checks that the result and a non-empty observation appear. Then it chooses the option. On the same option, the result and observation must survive. On the other option, both must be empty. In every case, the displayed result must equal the sheet's Text6. Warnings are recorded so that any stray message box fails the test.